Window placement facts such as the screen list, frame margins, menu bar height and compositor behaviour are overridden today through a handful of "for testing" setters on WindowMetricsVLX. Tests that start the whole shell call these setters directly and have to reset each one by hand in TearDown. The other system facts (files, version, system version) already go through the services the program composes and installs. Window facts should be supplied the same way, so that shell tests set them on their services and install them. The plain screen override should no longer be labelled test-only.

Right now WindowMetricsVLX exposes SetScreensForTesting, SetFrameMarginsForTesting and SetFrameHeightForTesting. Tests use them ad hoc. Several fixtures, including this general-pane fixture, a preferences-window fixture and the every-window-fits fixture, call SetScreensForTesting(std::nullopt) in TearDown, and some also clear the frame override there. The bug-reporter and trivia-editor tests clear both at the end of the test body, which is skipped if an assertion aborts early. Composition already has an Install step that pushes file locations, the short version and the system version source out of the composed services. Window facts are the odd ones out.

I'll add a window-facts member to services.System. It carries screens, compositor monitors, whether the compositor places windows, whether the program runs on XWayland, frame margins and menu bar height. Compose gives it a default value, and Install hands each field to a matching plain setter on WindowMetricsVLX. Because the setters now serve production installation as well, the ForTesting suffix is misleading, so SetScreensForTesting becomes SetScreens. The frame-height-only setter goes away. Callers express a title bar as QMargins(0, titleBar, 0, 0) on the Frame field instead.

Shell-level tests set the fields on their services and call Composition::Install. Their own TearDown overrides that only reset window metrics can then be dropped. That presumably relies on the shell fixture reinstalling or uninstalling composed services on teardown, which I still need to confirm. In the every-window-fits fixture, UseScreen stops being static because it now writes to the fixture's services. Its refit test resets Frame and reinstalls it.

Lower-level tests that never compose services, like this general-pane test, the front-screen test and the game-play test, keep calling WindowMetricsVLX directly and only take the rename. This file keeps its own TearDown resetting screens with SetScreens(std::nullopt). The behaviour pinned down here must not change. A stored game screen with no matching row shows "0" until a rescan finds it. A rescan writes nothing. An empty screen list leaves the popup empty with currentIndex -1. I also need to check that every remaining caller of the old names is renamed, or the build will fail.